Duplicate checks on packages now run over views of the mapped file rather than over vectors loaded into memory. For a view, every record access decodes through the message, so sorting by key repeats that cost on every comparison. The check should stay fast for views, as it is for vectors.

Today first_repeat takes any Items that can be indexed and sized and calls key_of(items[i]) wherever the sort compares two elements. That costs nothing extra when Items is a std::vector. The callers are moving to ListView and View<Record>, though, and on a view each items[i] reads the record through the message again. The sort then pays that read about n log n times. I could teach the sort itself to cache, but it is simpler to branch on table_detail::IsVector with if constexpr. When Items is not a vector, I take every key once into a std::vector<Key>, with Key being the decayed type key_of returns, and call first_repeat again on that vector with an identity key function.

The recursion then takes the vector path, so it keeps the uint32 position narrowing, and the positions it returns are the same indices as in the original list. Keys should be small, only a few bytes each, so the extra copy is cheap. An empty view needs a look: decltype(items[0]) is never evaluated, so it is fine. Tests should check that a view and an equal vector give the same first-repeat position, and that a list with no repeat gives none.